The JSON text writers, both compact and pretty (including pretty output that starts at a given indent), call themselves once per level of nesting. Values built from Python can nest thousands of levels deep. When such a value is written on a thread with a small stack, the writer can run out of stack and crash the process. Writing should succeed at any depth and on any stack. The output must stay byte-for-byte the same as today's, including key order, separators, indentation and the "{}" / "[]" form for empty containers. A test should pin this down on a deliberately small thread stack.

Today `append_compact` switches on the type. For objects and arrays it loops over the children and calls itself for each one, so stack use grows with nesting depth. The pretty writer is probably built the same way, since the test covers `dump_pretty` and `append_pretty` with a starting indent. A chain of a few thousand nested objects and arrays is enough to exhaust a thread with a small stack. Nothing in the value limits depth, so the only real fix is to stop recursing.

I'll move scalars into their own helper and write one loop that keeps an explicit vector of open containers. Each entry holds the node plus an object iterator or an array index. A single routine serves both forms: a negative depth means compact, and otherwise it is the pretty base depth. The indent for a container's members is the base depth plus the open-stack size, and the closing bracket goes one level less. Keeping one walker stops the two forms from drifting apart. Writing separate iterative versions would duplicate the tricky close-and-advance logic. Empty containers must still come out as "{}" and "[]" with no inner indent, so I don't push them at all. Commas go before every member except the first, checked against begin() or index 0. A top-level scalar skips the stack entirely. The header comment should now say neither writer recurses.

The test builds a value about 6000 levels deep by nesting an array in each object, so objects and arrays interleave. It writes the value on a pthread with a 64 KiB stack and compares the result with the same writer's output on the main thread. That covers depth but not format, so I'll also check a small value against exact compact and pretty strings, and make sure a parse of the output round-trips. Those checks catch mistakes in empty-container handling, separators and indent levels.